The code, tests included, has drifted from one layout. Many lines run well past 100 columns, such as long test-table entries, decompress calls and ASSERT/EXPECT lines with streamed messages. Short switch cases are laid out one way in some places and another way in others, and at least one continuation line is misaligned. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a line. The code should be brought into one consistent format within a 100-column limit, with no change in behaviour, so later edits show only real changes.

Right now the LZSS tests carry several lines longer than 100 columns. These include the table rows in HandMadeStreams for "a copy from the place just written repeats it" and "flag byte as the last byte", the decompress call in DecodingNeverPassesTheDestination, and the guard-byte ASSERT_EQ loop with its streamed capacity message. Meanwhile sampleData spreads a one-statement `case 0` over three lines. The other sources have the same problems: UxCompressLzssOrg::decompress wraps its signature one way, the Lzss2 size assembly is split unevenly, and the SSE4.1 resample declaration has a continuation parameter that is one column off. There is no single rule being followed, which is the real cause.

I want a purely mechanical reformat with a 100-column limit. Short case labels go on one line with their body when they fit, as `case 0:` in sampleData and `kLzssVariant2` and `default` in the dispatcher will. Anything too long wraps at argument or initializer boundaries, with continuations aligned. I could hand-edit just the worst offenders, but that would leave the code inconsistent and invite the same drift again. Letting the formatter's rules decide everything keeps the result reproducible across the whole project.

The cases to watch are the brace-initialised test tables. A row that no longer fits should break into its name, input bytes and expected output, each on its own line, and rows that still fit stay on one line. For streamed gtest messages, the break should come before the `<<` chain or after the assertion head, and never in the middle of an expression. Loops whose single-statement body is too long move that body to its own indented line and gain no braces. Nothing semantic may move: the ordering of the bit-shift and `|` terms in the Lzss2 stored-size computation and the `& 0xF` mask in rldVariantOf have to stay exactly as they are, only wrapped.

Since behaviour must not change, no new tests are needed. The existing suites still need to pass untouched: the hand-made LZSS streams, the guard-byte checks for capacities 0, 1, 10, 19 and 200, the stretch and surface tests, and the RLD encoding paths. It is probably worth re-running the formatter afterwards to confirm that it makes no further changes.